The wire structures are byte-packed, and code that keeps a pointer or reference to a field inside them draws alignment warnings. Under strict builds those warnings may become errors, and such pointers can misread on strict-alignment targets. The server-info formatting and the tests that compare header and server-info fields should read those fields without any such pointer, and the formatted text must stay exactly the same.

QsFormatServerInfo keeps a local const uint16_t* v pointing at info->componentInfo.version and then prints v[0] through v[3]. QSS_SERVER_INFO is probably packed to match the wire layout, so that pointer is to a member that may not be aligned. Compilers flag this as taking the address of a packed member, and dereferencing it as a plain uint16_t* drops the knowledge that the data might be misaligned. The fix is to index info->componentInfo.version[i] straight through the struct in the printf arguments. Then the compiler sees the packed access and emits a correct load. Copying the array into a local would also work, but it is more code for four values.

The same trap shows up in the tests. EXPECT_EQ takes its arguments by const reference, so passing parsed.header.packetType or parsed.serverInfo.port binds a reference to a packed field. A unary + forces a prvalue copy and avoids that. The comparisons themselves do not change. The memcmp checks already work on whole byte ranges. Any test of QsFormatServerInfo should still pin the "Component: name a.b.c.d" line so that the version order and values are unchanged. I still need to check the rest of the project for other pointers taken to packed members.